When a halt "h" goes out to the module, its answer "$h" is not tied to that halt. A late answer to another mode's halt can be taken as the current one's, for example ending a calibration too early. Replies to a mode's start that was sent before a halt can also move things on after the user has stopped. Each halt sent should be matched to its own answer. Late replies should be ignored until every halt is answered. A halt that is never answered should be given up after a time-out, with a line in the log, so the next mode is not blocked. Reopening or closing the port should drop pending halts.

Today a halt is just another command. Callers such as the data logger tab pass the single "h" to SendData, which appends the carriage return if asked, writes the bytes and hands them to mSendWatch. Nothing remembers that a halt is in flight. So when "$h*" arrives, the dispatcher cannot tell which halt it answers. The calibration path is where this hurts: if another mode's halt is answered late, the reply looks like the calibration's own and it sends "mpcal=d" too soon. SendData also keeps no record of the command it sent, so an error reply cannot be tied to what it answers.

My plan is a dedicated SendHalt on the link service that counts each halt before it is written. The count lives in a PendingHalts member. Each halt gets a number, a deadline and a HaltFor purpose, so the answer can say what it ends (Stop by default, CalibrationStop for the calibration). I prefer this to a single "halt sent" flag in each tab, because several halts can be outstanding at once and they have to be matched in order. The deadline is measured on a QElapsedTimer started in the constructor. It is the time the bytes need to leave, from OutgoingCommands::allowanceMs with two bytes or one at mBaudRate, plus mHaltAnswerMs, which defaults to kHaltAnswerMs. One single-shot QTimer is armed for the earliest deadline; the delay is clamped between zero and a day so the int cannot overflow. When it fires, HaltAnswerDue expires what is due, re-arms the timer, and logs a line naming the port if anything was given up.

There are several edge cases. If the port is unavailable, SendHalt passes straight to SendData, which drops the command, and nothing is counted because no answer can come. A halt given up on a held line never reached the module, so I wrap the caller's notSent. The wrapper takes that halt's number off the count, re-arms the timer, and then calls the original notSent. The halt is counted before it is written, so a port lost during the write must not leave a stale count. That is why OpenSerialPort and closePort clear mHalts and stop the timer, next to the existing mSendWatch->forget(); halts belong to the line that closes.

In SendData I record mLastCommand whenever the command is not empty, so an error reply can be reported against what it answered. I also register a mode's start through startAcknowledgement, so that replies to a start sent before a pending halt can be treated as late. I still need to check what that helper recognises and how the dispatcher uses mHalts when "$h" and other replies arrive.

Other code has to follow. The header needs haltPending, haltsPending, lastCommand, and mHaltAnswerMs left settable so tests can shorten it. The data logger tab should stop going through its own kHalt and SendData. Its stop-for-memory path should use the same switch as the Stop button, so the halt is counted and a start still waiting to leave cannot bring "Stop" back. Other places that send "h" probably need moving to SendHalt too.

Tests should pin down several things. Two halts sent, one for another mode and one for CalibrationStop, are each consumed by one "$h" in turn: the first answer leaves mCalibrationHaltSent set, and only the second sends "mpcal=d". A halt with no answer is given up after the time-out, with the log line, and the count drops. A halt reported as notSent is uncounted. Reopening the port clears pending halts. The test client also needs moduleError, so that error replies and error marks show up in the recorded calls.